Reading a flash card row spends time locking and unlocking the SQLite connection mutex once for every column accessor call. Reading a full row should cost a single acquisition of that mutex. Row reads are hot, so this overhead adds up. Results must stay the same.

ReadFlashCardRow takes the Statement's own lock and checks Usable. It then reads the card id, front, back and further columns through the raw accessors and the sqlite3_stmt handle. Each sqlite3_column_* call enters and leaves the connection's mutex internally, so one row costs several separate acquisitions. I can take that mutex once myself, from sqlite3_db_mutex(sqlite3_db_handle(mpStmt)), after the Usable check. SQLite's connection mutex is recursive, so the column calls then only re-enter it cheaply. If the connection runs without a mutex, sqlite3_db_mutex probably returns null, and enter/leave on null are no-ops.

The early return when RawCardId fails has to release the mutex too. Rather than calling leave by hand on every path, I use a small RAII struct whose destructor calls sqlite3_mutex_leave. The mutex is taken after the Statement lock, so both are always acquired in the same order. A test should read rows, including one whose id read fails, and check that the values come back unchanged and that the mutex is left on every exit.